Comparing two large trees is slow because the walk reads every file's status itself, one entry at a time, before any pair can be compared. I want that reading done ahead of each pair's turn with the rest of the work, with the reports unchanged.

Today a pair's result holds only its sameness, any held output and an outcome. Screening and comparing read the event's statuses directly, which assumes the walk filled them in. Once the walk lists names and leaves statuses unread, look_at has to read them itself, on a worker or on the reporting thread, when event.statuses_known is false. The reporter then needs the statuses that were actually used, so the result carries them: the walk's own when it read them, otherwise the ones read late. compare_files through pair_of should take them from the result, not the event.

Reading late brings cases the walk used to settle while walking. Both names may be one file named twice, an entry may not be readable, or it may have changed since its folder was listed. In any of these the pair is not two files to compare, so the result records that it was replaced and keeps the events to report in its place, and that list can be empty. report must then emit those events in order rather than a pair line. Tests should cover each of these cases, and a pair whose statuses the walk did read, with the same output as before.